Some of our loggers are slow to answer, and the record tool gives up on them too early. The identification request, the identifier request and the read-back all get the fixed window the protocol uses. Writing and provisioning should let the operator give a slow logger longer, within a sane upper limit and never less than the window. It should also be possible to name more than one port on the command line. And when an operator name is rejected, the message should say why: more than one line, a bad length, or control characters.

Right now a logger gets LoggerProtocol::kReplyTimeoutMs to answer, and nothing else. LoggerLink::start passes that constant as the bound for the identify step. boundPassed uses it in the "no identification answer within … ms" and "no device identifier within … ms" messages. The command line has no way to change it. On a slow logger, every attempt therefore fails with a timeout, and the retries setting only repeats the same failure. I want the bound to be a property of each link, set from the write options, while keeping the protocol constant as the default.

On the command side, I'm adding a reply-timeout option next to retries and settle in addWriteOptions, since write and provision both go through there. It is parsed with the existing number helper. The floor is LoggerProtocol::kReplyTimeoutMs, because giving a logger less than the window the protocol itself allows makes no sense. The ceiling is a new limit of 10000 ms, in the same spirit as kLongestSettleMs and kMostRetries. I also want an explicit message if the value falls under the floor, saying a logger gets at least the window's time, rather than a bare range error. The help text prints both the default and the ceiling from the constants, so it cannot drift from them. The value goes into a new field on WriteOptions, which the commands code then has to hand to each LoggerLink.

In LoggerLink, the bound becomes a member that starts at the protocol constant in the constructor. The identify request and the timeout messages then read the member instead of the constant. The configuration-reply bound stays its own kConfigReplyTimeoutMs of 1000, and its comment needs to note that a longer reply timeout can apply there too. While I'm in boundPassed, recording whether the step actually timed out will let the caller tell a silent logger apart from other failures. The commands code should probably use that when reporting, but that still needs a look.

The port option currently takes a single name through parser.value. Making it repeatable means reading parser.values instead. PortChoice then carries a list of names, not one name, and the mutual-exclusion check against --all tests whether that list is empty. provision also receives the list. I have to update PortChoice, the write and read paths that resolve a named port, and provision's signature to match. The help text should say the option is repeatable.

For the operator name, the value is trimmed first, so leading and trailing line breaks disappear. An interior newline or carriage return, though, is a control character, so today it falls into the one generic "a name of 1 to N characters" message, which is misleading. I'm splitting the check into three ordered cases with their own messages. Line breaks are checked first, so they report "one line" even though the later control-character test would also catch them. Then length, empty or over kLongestOperator. Then any remaining Other_Control character. All three messages keep the "--operator: " prefix.

Tests should cover several things. The reply-timeout default equals the protocol window. The exact floor and the 10000 ceiling are accepted, and values outside them are rejected with an error. A LoggerLink given a longer bound waits that long for identification, and its timeout message names the value it was given. Two port options yield two names, and combining them with --all is refused. Each operator failure produces its own message, including that an embedded newline reports the one-line problem and not the control-character one.